The default String and Layout resource library lists are cached per device description object. That object's address is not a stable identity for a model. A description that is freed and recreated for the same model causes a fresh lookup. A new description that happens to reuse an old address can get another model's cached list. The cache should follow the model's actual source folder and contents, so each distinct model gets its own lists and the same model reliably reuses them.

Right now `LookupDefaultResourceDll` picks `StringLists()` or `LayoutLists()` by kind, takes the resource lock, and indexes the map by `access->GetDescription()`, which is a raw `CDeviceDescription_PlugIn*`. If the cached string is empty, it calls `ResolveResDll` to fill it. Keying on a pointer ties the cache to object lifetime, not to the model. A deleted description whose memory is reused by a different model would hand back stale text. A null description would also quietly become a valid key. I want to key on what identifies the model on disk: its source folder from `GetSourceFolder`, paired with `GetContentHash` over its file set. Two copies of the same folder with different files then stay separate, and a reloaded description hits the existing entry.

I use a `std::pair<std::u16string, uint32_t>` key behind a `DefaultLists` alias, so both accessors and the local pointer share one type. I fetch the description first and return false if it is null, instead of inserting under a null key. The folder is read before taking `ResourceLock`, which keeps that call outside the lock. The empty-text path still calls `ResolveResDll` and still returns false when nothing resolves, as before. I still need to confirm that `GetSourceFolder` and `GetContentHash` exist with these signatures and are cheap. A test should show that two descriptions with different folders or different hashes get separate lists. It should also show that recreating a description for the same folder and contents reuses the cached entry, and that a null description returns false.